Saving a GIF whose frames sit far out on the logical screen can produce a file that cannot be read back. The screen size may not fit the 16-bit field, or it may exceed what the reader accepts. The write should refuse such a picture with a clear message. Separately, a disk that fills during save can leave a truncated file in place of the original, and that must not happen.

Today WriteToBuffer calls UpdateScreenSize and writes m_screenWidth and m_screenHeight straight through out.word. A value above 0xFFFF is silently truncated. A screen within 16 bits but larger than the reader's kGifMaxSide squared or kGifMaxBitmapBytes limits writes fine, but our own reader then rejects it. So right after UpdateScreenSize I'll check all three conditions and throw EInvalidGraphicOperation. The message states the requested size and the kGifMaxSide bound. I'll do the area products in qint64 so they can't overflow. Checking at write time is better than clamping the frames, because clamping would quietly change the picture. The reader enforces the same constants, so save and load stay consistent. Callers such as the gesture UpdateSizes probably need to catch this error and treat the size as full. That still needs a look.

In WriteToFile the sequence is write, then commit. As I understand it, commit's final flush failure is not reported, so a full disk could still rename a cut file over the target. An explicit flush() before commit surfaces that failure as EStreamError. Tests should cover a screen just over 0xFFFF, an area just over the limits, and that the thrown message names the dimensions. A disk-full write should leave the original file intact.